Several host tests open the plug-in's editor as a desktop window by repeating the same steps each time: create the editor, place it, add it to the desktop, show it. One test does it at a row offset and skips a missing editor. The tests should share one way of opening an editor window, so they cannot drift apart.

Today this fixture's setup resets `editor` from `createEditorIfNeeded()`, then calls `setTopLeftPosition (0, 0)`, `addToDesktop (0)` and `setVisible (true)`. Other tests repeat the same sequence. The one that opens editors in screen rows places them at `row * 330` and returns early when no editor exists. The duplication is the problem. Any change to how the host tests show an editor would need to be made in every copy.

I am adding a helper next to `prepare` and `pumpMessages` in the shared host-test code, named `openEditorWindow`. It takes the plugin and a top-left point that defaults to the origin, and it returns a `unique_ptr`. It is null when the plug-in has no editor, in which case it does nothing else. That covers the row case, and existing callers keep their `ASSERT_NE (editor, nullptr)`. I am not having the helper assert, because the row helper must tolerate a missing editor. The behaviour of the fixtures should stay the same: the window still waits with `waitUntilStill`, and `hostWindow` is still taken from the window handle. I am also rewrapping the misflowed doc comment on `Opening`.